The View menu items for the transfer, status-change and discard ledgers are only placeholders, and the toolbar buttons "调拨" and "报废" are permanently disabled. The change-list windows now exist, so users should be able to open them from the main window. The View menu should also offer a rental ledger ("设备租赁台账") beside the other three. Clicking "调拨" or "报废" on the toolbar should open the same list as the matching menu item. "维修", the reports and printing stay disabled until their windows arrive.

Today createMenus adds the three ledger entries to ViewMenu through `later(...)`, which probably registers a named placeholder that does nothing yet. Further down, the toolbar loop creates "调拨", "维修" and "报废" with standard icons and calls setEnabled(false) on each. The comment there says the lists arrive with their windows. That has now happened: ChangeWindows.h offers ShowChangeList(TChangeKind), which creates the list window on first use, keeps it in a QPointer per kind, and then shows, raises and activates it.

I build the four entries with `command(name, text, lambda)`, the same helper this form already uses for real actions. Each lambda calls ShowChangeList with its kind. The rental ledger becomes a fourth action, RentListAction1, because TChangeKind now has Rent. I keep the returned QActions in the members MoveListAction1, StateListAction1, DiscardListAction1 and RentListAction1 rather than only adding them to the menu. The toolbar needs to reach them, and tests and other code can find them by object name. That means the header has to declare these members, and RentListAction1 is a new one.

For the toolbar, I could give each button its own lambda that calls ShowChangeList. I prefer to connect the button's triggered signal to the menu action's trigger slot instead. That keeps one place that decides what "open the transfer list" means, so later changes to enabling or to the action itself carry over to the button. It also means the actions must already exist when the toolbar is built. The menu section runs earlier in createMenus, so the order works. I give the buttons object names, MoveListButton1 and DiscardListButton1, so they can be found. "维修" keeps setEnabled(false), because repairs have no window yet.

One edge case: makeList in ChangeWindows.cpp only builds a window for Move so far. For State, Discard and Rent it returns nullptr, and ShowChangeList then returns nullptr without showing anything. So for now the status, discard and rental entries and the "报废" button do nothing visible when clicked. The factory still needs those windows before the entries are useful, and I should check whether they are meant to be disabled until then. Reopening a list that is already open should reuse the existing window, because the QPointer keeps it, and should show, raise and activate it again.

A test should find MoveListAction1 by object name, trigger it, and check that one transfer list window is shown. Triggering it a second time should not create another window. Triggering MoveListButton1 should bring up that same window. The test should also check that RentListAction1 sits in ViewMenu between the separators next to the other three, and that the "维修" toolbar button is still disabled.